The torsion dialog's fixed point has no visible mark in the scene. It only starts the guide line, while the point editors' point gets a blue cube. Users need to see the fixed point on its object, as a red cube like the blue one.

Today SetObjectPointMarker only stores the point in GuidePoints[0]. SetMarker builds the blue cube inline, pushing twelve edges (24 vertices, P ± 0.05) into MarkerLines, and sets GuidePoints[1]. MarkerLines holds one cube, and it belongs to the point editors. Reusing it for the torsion point would clash with that marker, so I draw the red cube through the object's own SelectionMarks. That means the call needs the object index. I pull the cube construction out into a free MarkerCube(p, colour) that returns a fixed array of 24 vertices. SetMarker and the new code then share it.

In SetObjectPointMarker I zero the mark vertices from index 24 on and copy the cube into slots 24 onward, leaving the first 24 alone. This assumes the vector has at least 48 entries. I still need to check how SelectionMarks is sized. If ObjectAt returns null, I skip the marks but still set GuidePoints[0]. The torsion dialog's callers must pass the index. A test should check that the first 24 marks are unchanged, marks[24] is red at x = 0.2, MarkerLines has 24 vertices, both guide points are set, and the green guide line is drawn.